Triangulating a large set of measurement nodes is slow when the nodes arrive in certain orders, for example levels appended one after another along a long line. Insertion in index order is what makes it slow. The result must not change, though: the same triangles as index-order insertion, including where cells tie or nodes are missing. Separately, a thin sliver between two close nodes and a far super node is treated as having no circumcircle, so it is never removed. That sliver needs a proper circle. Tests should lock both behaviours down.

Today `triangulate` inserts nodes in index order into a Bowyer-Watson mesh with a super triangle. For each new node it walks to the containing triangle and grows the cavity through neighbours. When nodes come in level by level along a long line, each insertion walks far from where the previous one landed, so the walks get long. The header comment is to say that the nodes go in along a space-filling curve instead. The promise to callers stays "the triangles of incremental insertion in index order", and where nodes are cocircular, the diagonals are afterwards set as index order would set them. My job in this test file is to pin that promise down on the inputs where the two orders are most likely to disagree.

The existing `expectSameAsLiteral` check compares against a literal index-order triangulation, but so far it only runs on pseudo-section grids. I want cases where the circle tests tie. The first is a long line of eight levels with a half-step offset per level, which is exactly the slow order. Next come sections from `sectionNodes` with roughly 30% of nodes dropped, in both measuring and shuffled order and for both shift values. Then come half-step lattices with repeated positions, where three nodes on a row or diagonal fall on one line with each other or with a super node. Last are square lattices with holes, where five or more nodes share an empty circle. Seeds are fixed so failures reproduce.

Matching the literal result is not enough on its own when ties chain into each other. Reordered insertion could still produce a flat or folded triangle before the diagonals are fixed. So I am adding a separate structural check on shuffled square lattices with half the nodes missing. Every triangle must have a nonzero cross product with one consistent sign, no edge may be used more than twice, and every node strictly inside the lattice bounds must appear in some triangle. I keep the two opposite corners so the bounds are known, and I only require interior nodes because hull nodes can legitimately end up only in triangles that touch a super node and get removed. This needs a map of edge counts, hence the new include.

The circumcircle fix is the other half. With nearly parallel perpendicular bisectors (slopes within `Tolerance`, 1e-4), the code declares the corners collinear and the triangle is never removed. That is wrong for a sliver such as two close nodes and a far super node. Such a triangle has a perfectly good circle, and leaving it in place is probably one of the places where orders disagree. I would rather not loosen the tolerance, since that only moves the threshold. The better choice is to fall back to the determinant form relative to the first corner, which stays exact for such corners. Only an exactly zero or non-finite determinant counts as collinear. The header's description of `Collinear` changes to match.

The predicate test should use a concrete sliver whose slopes fall inside the tolerance: corners near (16.7, 474.9) and (16.9, 475.1) with a far corner at (250, 1250). It should assert the kind is `Circle` and that all three corners lie on the circle within a relative 1e-6 of the radius. The existing check that (0,0),(1,1),(2,2) stays `Collinear` still guards the exact-line case.

The brace style on the anonymous namespace also changes to match the reformatting in the other files. That change is cosmetic only.